The fenkpack tool accepts a plain flash image (.bin) only for `build`. `info` and `image` send a .bin file to the HEX/package reader, so they fail on it. Whether an input counts as plain depends only on a ".bin" suffix, so an image saved under any other name cannot be used at all. Every command should accept the same three kinds of input: package, Intel HEX or plain image. A file with an unfamiliar name should be recognised by its content. `info` should report a plain input as such. The usage text should explain this once for all commands.

Today RunFenkPack decides the input kind with a local helper, EndsWithBin, which lower-cases the last four characters of the name and compares them with ".bin". That test is only consulted when the command is `build`. Every other case goes to updater::PrepareImage, which handles packages and HEX. So `info app.bin` and `image app.bin` try to read the raw bytes as something else and fail. Any plain image not named *.bin fails even under `build`. The asymmetry is simply because the plain path is used for one command only.

I want the choice of reader to be the same for all three commands and to depend on more than the suffix. The known extensions .fenk, .hex and .bin should still decide when present. Any other name should be judged by its first bytes: "FENK" means a package, ':' means HEX, and anything else is a plain image. This logic belongs next to the preparers in the updater code rather than in the command-line tool, because it is about input formats, not argument parsing. So I plan to drop EndsWithBin. RunFenkPack will then call updater::PrepareImageFrom with the source chosen by updater::GuessImageSource, with no command condition at all. I still need to check that these functions behave as the tests expect. That includes the case where a file is named after one format but holds another, like raw bytes named bin.hex. The reader should follow the name there and report the concrete reason, such as line 1 not starting with ':'. It should not silently fall back to another reader.

I considered keeping the extension check and just widening it to all commands. That would still leave odd names like app.img or pkg.dat unusable. I also considered sniffing the content always and ignoring the name. That would turn a mislabelled file into a confusing result instead of an error that names what is wrong. So the rule is: trust the name when it is a known one, and sniff the content otherwise.

The info output needs a third format value. ImageInfoText currently prints "package" or "hex" from prepared.FromPackage. It will check a FromPlain flag next and print "plain", and fall back to "hex" otherwise. The usage text repeats the input description under each command and says `image` takes "any name not ending in .fenk". That is no longer true. I'll move the input description into a single INPUT paragraph above the command list. It covers the detection rule and the completion steps: padding with 0xFF to whole 32-bit words, and setting size and correction code in the device record so the words sum to 0. The command entries shrink accordingly. The 27648-byte limit stays with `build`.

Edge cases include a file too short to sniff, and a missing file. For a missing file the error should carry a reason line saying the file was not found. Existing expectations for "none.hex" and "broken.hex" will probably need the extra reason line that the readers now give.

The test should run `info` and `image` over one image stored four ways: app.bin, app.img, a HEX in hex.txt and a package in pkg.dat. It should check the format line for each and that length and image_sum agree. It should also check that `image` writes the same completed bytes every time. Finally it should pin the error text for raw bytes named bin.hex.